The main form has no working presence, parameter-page or launcher behaviour yet. The adapter, joystick, button and AUX indicators never reflect what is connected or when the joystick goes quiet. The eight sensor-choice radio buttons, the "Set" buttons for filter, range and other parameters, the "Setup" and "Exchange Log" pages and the launcher buttons do nothing. Pending parameters are never written on the refresh tick, and the parameter list is never brought up to date. Users need all of this to see the device's state and to configure it from the form.

Right now the form's class has, among others, three section markers: "presence and identification", "parameter pages" and "launchers". Only the first declares anything, and that is just ParamRefreshTimerTimer. The constructor calls ConnectLayoutHandlers, BindCurveEditor and BindLiveView, and then goes on to OpenDatabase and SetVerticalDragLimits. So the indicators, the sensor choice buttons, the Set buttons, the Setup and Exchange Log handlers and the launcher buttons have no handlers and no wiring. That is why the form shows nothing of the device and cannot change it.

I follow the pattern the constructor already uses. Each area gets its own source file: MainForm_Presence.cpp, MainForm_Parameters.cpp and MainForm_Launchers.cpp. Each file also gets a Bind function, and the constructor calls BindPresence, BindParameterPages and BindLaunchers right after BindLiveView, before the database opens. Putting everything into one file or into ConnectLayoutHandlers would give one huge unit with no clear owner. The header comments name the file for each section, so the next reader knows where to look. QRadioButton only appears as a returned pointer, so a forward declaration in the header is enough and no include is needed.

The refresh tick gets two named steps. Step 7 is ShowPresence, which lights the adapter LED and only judges the joystick while the adapter is connected. Step 9 is UpdateParameters, which writes the lowest pending slot or else refreshes the list. It returns false when a write request ended the tick, so the caller must stop at that point and not run the rest of the tick. For the joystick, JoystickAge takes quint32 now/lastSeen stamps that roll over at the turn of the hour. The difference has to keep counting across that wrap instead of going negative, because a false "lost" right after the hour would be confusing. JoystickLost, JoystickLate and JoystickAppeared then separate the states cleanly.

The sensor choices need the most care. There are SensorChoices = 8 radio buttons. Choice 2b + i stands for the i-th sensor of the axis of bit b. The identification hands out sensors in the order X, Y, Z, one or two each. So an axis that reports a single sensor, or is not reported at all, leaves choices that point to no record, and SensorOfChoice must return -1 for those. ChosenSensor has to return null while nothing is chosen (the "Normalized" state), and every caller must handle that. ClampCode must hold out-of-range voltages at the code limits, and FilterRangeValue combines the filter and range for their shared Set.

A test should pin down several things. SensorOfChoice for a mix of reported axes with one and two sensors, including the -1 cases. JoystickAge just before and just after the hour's rollover. ClampCode at and beyond its bounds, and ParameterHex formatting. And that UpdateParameters writes the lowest pending slot first and reports false when it issues a write.